A server session tracks only one awaited reply at a time. If a second request (say a peak-time query) is sent while the configuration request is still pending, the first reply to arrive puts the session back to ready. The other request's wait is then lost: it is never timed out and never reported as unanswered. Each outstanding request should be awaited on its own. A reply should end only the wait it answers, and every request that is given up should be reported once.

Today MServer holds a single awaited_ name, a single start time and a single unanswered_ slot. AwaitReply goes through SetState(MS_UPDATING), and every reply handler in the KTMP1.7 server, including StateTransServerConfig and StateBadKTMP2Opcode, calls SetState(MS_READY). That clears whatever was awaited, even when it was a different request. ExpireReplyWait can report only one name, and it reports "last" when it has none. I am moving the tracking into a per-request list (MReplyWaits) that records a start time for each entry. I am adding ReplyArrived(request, or_request), which removes the oldest matching entry and returns the state to MS_READY only when the list is empty. The names become shared kAwait constants, so a request and its reply are matched by the same static text.

In this file, RequestConfig now awaits kAwaitConfiguration. Both the config reply and the bad-opcode fallback answer that name and nothing else. The KTMP2 handlers get the same treatment. The peak reply answers either kAwaitPeakTime or kAwaitPeakReset, and the structure handler re-awaits kAwaitStructure after the 'L' record. Tests should check these cases. With config and peak both pending, a config reply leaves the session MS_UPDATING. Expiry gives up each stale request. TakeUnanswered returns the given-up requests oldest first, each once.